The queue test file has drifted from the formatting the rest of the code uses. Several lines run far past the width the other sources keep to, such as the waitFor call inside waitForState, the QDir entry listing in labNames, the expected lab listings and the changed host key assignment. Brace-initialised lists are also written without the space used elsewhere (QStringList{…} rather than QStringList {…}). The file should be brought into line with the project's formatting so the test sources read consistently and formatting checks stay quiet. No test behaviour or expectation should change.

The Queue fixture and its tests already work. What I want to change is their shape, not what they do. Some lines in the file are much longer than anything nearby. The disc::put call in the order-folder helper puts the path and the QByteArray fill on one line. waitForState forwards to waitFor with an inline lambda on a single line. labNames chains QDir construction and entryList together. The restart test compares the lab listing against a three-element QStringList on one line. The host-key test builds changed.hostKey from normalizeHostKeyFingerprint(...).value_or(QString()) in one long statement. Brace-initialised QStringLists are written without a space before the brace, while code elsewhere uses the spaced form, for example the QStringList kinds {…} in the session's connect().

I'm touching this file now because the files around it are being reformatted in the same way. The PelmarSend test's argument list is broken one element per line with the spaced brace, and its long EXPECT_EQ is wrapped. The local SSH server helper rewraps its ssh-keygen argument list and its sshd config text. If this file stays as it is, it will be the one source that disagrees with the formatter the others now follow. Anyone running a formatter over it later would then get an unrelated reformat mixed into a real change.

I'll let the formatter produce the result instead of wrapping lines by hand, because that is the only way the output matches what a later run would produce. That is why some breaks may look odd. waitFor gets its arguments moved onto a continuation line after the open parenthesis instead of being aligned one per line, which is probably how the formatter treats a call holding a lambda argument. The host key assignment breaks before the = sign rather than inside the call chain. labNames breaks before .entryList. I accept these as they come and don't fight the tool line by line, since a hand-tuned layout would just be undone on the next run.

The key check is that nothing but whitespace and line breaks moves. I have to confirm the lambda in waitForState still captures state by value and still compares it.state with state. The 20000 ms default must stay the same. The expected listings must still be ".incoming", "Elso_1" and "Elso_1.sha256" in that order, and "Nagy_3.part" under /.incoming. The changed fingerprint must still be "SHA256:B" followed by 42 'A' characters. The extraMegabytes * 1024 * 1024 fill and the "/9x13-fill-2/kep00009.JPG" path must also survive unchanged. Nothing here adds an include or alters a signature, so no other code depends on this edit.

Related work elsewhere teaches the session to try more than one kind of host key. It also makes the test server offer both an ECDSA and an Ed25519 host key. The queue tests here still pin connection.hostKey from the server helper's fingerprint. Whether they exercise the new ECDSA fingerprint is a separate question that still needs a look. I won't fold any such test change into a formatting-only edit.

For verification, the existing tests are enough. Pause and cancel, restart persistence, the OrderChanged refusal, retrying until the server returns, and giving up on a changed host key should all pass exactly as before. A formatter check on the file should then report nothing left to change. No new test is needed, because this pins no new behaviour.